The UDP socket tests only check a quick burst of datagrams. A real LAN search behaves differently: replies trickle in over more than a second at uneven gaps, and the same socket is then reused for a second search after a pause. There is no test guarding that every reply in such a stream arrives, in order, and that a later search on the same socket still gets its replies. A test should cover this case.

The existing QtUdpSocket test sends a handful of datagrams and checks each one against its sender. That shows the receive path works once. It does not show that the receiver keeps firing while datagrams arrive one by one across a long event-loop run. It also does not show that nothing stops delivery after a quiet spell. The search command depends on both, because it keeps one socket open through several passes and a reply wait. I want a test that models that timing without a real network. It should use a listener and a sender on loopback and send labelled replies 80 ms apart, then 30 ms apart, then two back to back.

To space the sends, I will add a small helper that pumps QCoreApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes the requested milliseconds. Sleeping would block delivery, so it is the wrong choice. The test should check the exact ordered vector of payloads, not just a count, so that a lost, duplicated or reordered datagram fails. After a 300 ms pause it sends three more and checks again. This second check covers a socket that delivers the first batch but then goes deaf. The helper probably needs the QElapsedTimer and QCoreApplication includes, if the file lacks them.